Restoring into a guest over SSH today always needs a job file, and with it an inventory entry, application configuration and usually an OpenSSH configuration that carries the port. For a one-off restore or a quick look into a guest, that is a lot of setup. Users want to name the guest, its OS and where the password comes from on the command line, with the port given in the address, and run `restore` (with or without `--dry-run`) or a `guest` command straight away. The run's private working folder must be gone afterwards, whether the run succeeds, is refused, or is stopped by a signal.

Right now every `restore` and `guest` run loads a job file. `AddCommonOptions` marks `-j,--job` as required, and `PrepareJob` calls `LoadJobFile` on it before it applies the command-line overrides. The end-to-end tests over a real sshd lean on that too: they get the port from an `ssh_config` and the VM from the inventory. So nobody can run one command against a host they simply name. I am going to let a run either take `--job` or take the guest options `--guest`, `--guest-os`, `--password-file` and `--password-env`. The front end builds a job from those before the run and hands it to `PrepareJob`, which copies it in place of loading a file.

A built job may carry no destination. A restore still needs one, from the job or from `--destination`. A guest command such as `browse` or `put` does not. `PrepareJob` therefore lets an empty destination through only when it has no restore options. Otherwise it refuses with a clear "gives no destination" message, and it does so before `DestinationProblem` runs. This applies to job files that lack a destination as well, so I cover that case among the mistake rows.

The short form needs a private folder in TMPDIR for what the run generates. That folder has to go away on every path, and signals are the hard part. The restore's stop handler treats the first Ctrl-C as a request to finish cleanly and re-raises on the second. It therefore has to remove the folder right before the re-raise. A short-form guest command has no graceful stop, so it gets its own handler for SIGINT, SIGTERM and SIGHUP. That handler removes the folder, restores the default action and re-raises, so the exit status stays 128 plus the signal. The alternative is atexit cleanup, but it never runs on a re-raised default signal, so I do it in the handlers.

The command-word suggester has to learn the new value-taking options. If it does not, `--guest h` would read `h` as the command word and suggest nonsense. I add the four options to `kOptionsWithValue` and add rows proving that `browse` after them gets no suggestion and `brwse` after `--guest` and `--password-file` still gets "did you mean [browse]".

Address parsing gets unit rows of its own: user@host:port, bracketed IPv6, a domain user with a backslash, and refusals for an empty host, a double @, a leading dash, spaces, ports out of range, and unbracketed IPv6. Using `--job` and `--guest` together is refused as well.

The end-to-end test pins down the whole story. I write an empty `ssh_config` so the port can only come from the guest word, and point TMPDIR at a fresh folder. I run four short-form commands: a dry run, a real restore, a browse with `--password-env`, and a wrong password that must exit 3 with "refused while checking the VM and the guest login". After each one, TMPDIR must be empty and the root password must not appear in the output. After the runs, the restored sample files must match in content and stat, and no staging folders may be left. Then I add a sparse 256 MiB file. A watcher thread waits for an in-flight `.zqrestore-` write and then signals the process. The restore must end on SIGINT with 130, and the `put` must end on SIGTERM with 128+SIGTERM. After both, TMPDIR must again be empty.